The radix sorter's workgroup count, push-constant size and inline uniform block size are written as separate literals from the limits that device selection checks. This lets the two drift apart. The sorter should use exactly what device selection guarantees, so there is one source of truth.

Today QVRadixSort hard-codes DefaultWorkgroupCount as 108, PushConstantBytes as 16 and BlockBytes as 12. The sorter's source file keeps three static_asserts so that QVCore::SortNeeds covers each of them with a >= check. That catches the sorter growing past what selection checks. It does not stop selection from checking more than the sorter needs, and it still means every value is stated twice. I plan to define these three constants directly from SortNeeds::WorkgroupCount, SortNeeds::PushConstantBytes and SortNeeds::InlineUniformBlockBytes. I'll add a comment noting that device selection checks them. Then the three asserts become tautologies and can go.

The shared-memory assert is a different case. Selection admits devices using the mask build's shared-memory figure, and the ballot build is chosen only on top of that. So SortNeeds::SharedMemoryBytes <= BallotRankingSharedBytes stays, with a comment saying why. The header needs SortNeeds visible, which probably means an include. While I'm in there, I'll have CreatePipelines pick the scattering file inline from ranksWithBallots rather than patching the loop variable. A test should confirm the sorter's constants equal the SortNeeds values and that both scattering builds still load.